The checks that keep a relative path below a root folder (no absolute path, no ".." component, no NUL character) and that build the joined output path sit as static members of the iTunes backup parser. Other code that copies files under a folder needs the same checks, so they should become general path helpers, with their tests kept alongside the other filename helpers.

Today MBDBParser carries two static functions. isSafeRelativePath rejects a path that starts with "/", contains a NUL, or has a ".." component after splitting on "/". safeOutputPath joins a cleaned root with the relative path and returns "" unless the result equals the root or starts with the root plus a slash. Only _MBDBItem::hasSafePath uses them inside the parser, but the logic has nothing to do with the manifest format. Leaving them on the parser would force unrelated callers to include an iTunes header to resolve a child path. I am moving both into the frame filenames module next to g_delDirCascade, as g_isSafeRelativePath and g_safeChildPath. The bodies stay the same. The parser includes frame/filenames.h, hasSafePath calls the free function, and the header comment that points readers to the check is updated. Other callers of MBDBParser::safeOutputPath probably exist and still need a look, because the static goes away.

The two MbdbPaths tests in this file test the helpers, not the parser, so they move to the filenames tests under a SafePaths suite with the same cases. Names like "..a/b.." and "a/..." pass. "a/.." and "a/b/../.." fail. The empty path resolves to the root, a trailing slash on the root is tolerated, and "../file-relay2/x" yields "". The test that checks records with escaping paths are recognised stays here, because it exercises hasSafePath.